The replies-collection benchmark measures only two things: a collection of 100 replies with and without the quiet period, and a collection of one reply against the bare exchange. Nothing tells what the framing costs at a middling count, or what happens when a reply stalls partway through its head, as it does over a slow link. I want timings for collections of one and twenty replies, each plain and with one reply held up for a fixed pause inside its head. Each should be compared with the bare exchange of the same size, and the summary should state how much the pause costs beyond the pause itself.

At present `collect` takes the state, a quiet period in milliseconds and a reply count that defaults to `kReplies`. It sets up the account and queues waiting replies on the test peer, then times one `AAAGetMyReplies` until the form unloads. The registered benchmarks are the quiet-period collection of 100, the bare one with quiet 0, and the one-reply pair. The summary in `main` prints only the one-reply figure against the bare one. No benchmark puts a stall into an answer, so the cost of merging split answers while a reply is held up is never measured.

I'll give `collect` a fourth parameter, `pauseMs`, that defaults to 0, so every existing caller keeps its behaviour. The peer already supports split answers: its fault tests use an `AnswerRule` with `code`, `splitAt` and `splitGapMs`. So inside the iteration, while timing is paused, I clear the faults. When a pause is asked for, I add one rule with code 6 and `uses = 1`, split at 4 with the gap set to the pause. Code 6 is the reply answer. A split at 4 falls inside the head, and one use means only the first reply stalls. Calling `clearFaults` on every iteration matters. Without it, a rule from an earlier benchmark, or an unspent rule from an earlier iteration, could leak into a plain run. Clearing it before `ResumeTiming` keeps the setup out of the measurement.

A 400 ms pause, in `kPauseMs`, is far above the default quiet period. That makes the collection really wait through a gap that the quiet period alone would otherwise treat as the end of the answer. It is the edge case the framing has to get right. The reply must not be cut in two, and the pause should cost about 400 ms and little more. The paused benchmarks run 2 iterations rather than 3 because every iteration carries the pause.

I'll add four benchmarks. `BareExchangeTwentyReplies` uses quiet 0 with 20 replies. `CollectTwentyReplies` uses the default `ConversationLimits` quiet period. The other two are one and twenty replies with the pause. All use real time and milliseconds, like the existing ones. With these, the twenty-reply cost can be set against the twenty-reply bare exchange, just as the one-reply case is set against the bare one.

In the summary, the mean reporter gives items per second. So I'll use a small lambda to turn a rate and a count into milliseconds per collection, and return 0 when the figure is missing. That way a filtered run prints nothing rather than dividing by zero. I loop over name, count and matching bare figure, and print bare, ours and their ratio. The bare one-reply figure comes from the existing `bareOne`. I also print the paused twenty-reply collection minus the plain twenty-reply one. That difference is what the pause really costs the collection, and it should sit near `kPauseMs`. I need `<tuple>` for the loop's structured bindings over tuples.

The benchmark asserts nothing. The harness itself, and the correctness checks elsewhere, confirm that the replies arrive whole. What the output should pin down is the paused-minus-plain figure. Close to 400 ms means the merge adds almost nothing past the stall. A larger gap would point to extra waits after the pause, such as a second quiet period or a wait for a missing field. The header comment should also describe the new rows.